The screen-size checks are still spelled through the old screen-type header and its IsSmallScreenType helper. Meanwhile the game's ScreenMode() now speaks in terms of a screen mode. The skill-selection dialog should use the screen-mode naming too, so callers read consistently and the old header can go away.

In SDialogSelectSkill::Open I decide whether the layout is small by passing m_game->ScreenMode() to IsSmallScreenType, which comes from engine/draw/screen_type.h. The screen helpers now live in engine/draw/screen_mode.h under the names IsSmallScreen and IsLargeScreen. Elsewhere the mode is held as a ScreenMode rather than a bare uint32_t. So this file needs its include switched and the one call renamed. The local small flag and its use for the skill entries keep their meaning. Nothing about the choice of small versus large should change, only where the predicate comes from.

I could keep a forwarding alias under the old name, but that would leave two spellings for the same check. Every caller of the old helper has to move: the deck, alchemy, message button, topic button, compass, splash, item-read, item and main-menu code all make the same swap. The build is the main test. A check that the small-screen layout still picks the same entry geometry would confirm nothing drifted.